Every density sample pays an out-of-line call to apply the vortex list, even for effects that have no vortices at all. Sampling without vortices should cost next to nothing per point, with results unchanged, now that the effects sample in batched runs.

Right now `DensityField::applyVortices` lives in the source file. It walks `volume_.vortices` from the last entry to the first and calls `applyVortex` on each. `swirl` builds on it: it takes the moved point into noise space, applies the vortices at `sampleHeight(point)`, and writes both `lane.noisePoint` and `lane.shapePoint`. Because the loop sits behind a call, the compiler cannot see in the batched sampling loops that the count is zero. So a vortex-free effect still pays a call per sample. I am moving the loop body into the header so it inlines. With no vortices, the cost becomes one compare.

I don't want a separate "has vortices" check at each call site. That would repeat the test everywhere. Smog's per-lane hooks are going away in favour of its batched `runStages`, so `swirl` probably has no callers left. I'll grep before deleting it and its declaration. The last-to-first order and the height factor must stay exactly as they are, so results match bit for bit. A run-versus-single-point comparison with memcmp pins down the sample path, and existing vortex tests should keep passing.